The `cmd` button shows no pictures yet. Its picture stage does nothing, and a picture can only be a bare image. Users need to set a normal picture and a hover picture, either as a bitmap or as an icon drawn at a chosen size. They also need the mask-colour and greyscale options. Layout must size a picture correctly, including high-DPI bitmaps.

Today `MeasurePicture` takes a `QImage` and returns its device-independent size, or 0×0 when it is null. The control keeps a private `m_pictureNormal` image, and its `DrawPictures(mode)` stage is an explicit no-op. To support real pictures I am replacing the bare `QImage` with a `CmdPicture` value. It can hold a bitmap (whose size honours the device pixel ratio) or an icon paired with a requested size. Layout then asks it for `size()` instead of reading image metrics itself. A plain overload taking `QIcon` would not work, because an icon has no intrinsic size; the requested size has to travel with it. The pictures become properties: PictureNormal, PictureOver, UseMaskColor and UseGreyscale. Setting PictureNormal changes layout, and the others only redraw when they would be visible. The scene gets pointers to the pictures plus the picture box.

The measurement test has to move to `CmdPicture` rows. A null picture must measure 0×0. A plain 16×12 bitmap must measure 16×12. A 32×24 bitmap at ratio 2 must still measure 16×12, in logical size. An 8×8 icon asked for at 20×18 must report 20×18, not its pixmap size.